The test helper that checks a label of wrapped lines shows a start of its text passes when the label lays out nothing but the cut mark. A label that shows only the mark shows none of the text, and that should count as a failure. The helper should demand at least one character before the mark, so the tests catch labels that truncate away everything.

Right now showsAStartOf takes the longest start a layout could hold via laidOutStart. It fails if the label holds another text. It also fails if the laid-out string does not end with ui::cutMark, or if what comes before the mark is not a prefix of that longest start. After that it checks the layout height against the label's height or one line. The empty string is a prefix of everything, so a layout made of ui::cutMark alone passes the prefix test. The helper then accepts a label that shows no text at all, which is the very failure these tests should catch.

I'm adding a plain check that the laid-out size differs from the mark's size, with its own failure message. It goes after the prefix check, because by that point the string is known to end with the mark. Equal sizes then mean the mark alone. I'll also update the comment to say "at least one character". The height check stays as it is. A test should pin down that a label truncated down to the mark alone now fails this assertion, while any label that keeps even one character still passes.